The site link to a panel blocks its caller today. Connecting waits up to a time-out while polling a shared stop flag. A send that finds no room in the socket sits in a poll loop until the room appears, the stop flag trips, or its time-out runs out. That makes the link unusable from a single event loop that drives many sites and has other work to do.

The link should never wait. Connecting should start and be finished later, once the socket is writable. A send that cannot go out in full should report that part of it is still pending and be resumed when asked. Liveness checks should have no side effects.

Right now SiteLink holds a reference to an external stop flag and does all its waiting itself. connect() calls TcpSocket::connectTo with a time-out and a cancel lambda that reads m_stop. send() takes a timeoutMs and loops on non-blocking ::send. On EAGAIN it polls for POLLOUT in slices of kStopSliceMs, which is 50 ms, and checks the stop flag between slices. It returns Stuck when the deadline passes and Lost when stop is set. alive() also calls receive() as a side effect. All of this assumes one thread per link that is allowed to sleep, and that does not fit an owner multiplexing many links over one poll set.

The wait is baked into the link itself, so I move the waiting out to the caller. TcpSocket is gaining startConnect, which returns a non-blocking socket and an inProgress flag, and finishConnect, which reads SO_ERROR once the socket is writable. SiteLink becomes a thin state holder on top of those. startConnect stores the socket and sets m_connecting from inProgress. finishConnect clears m_connecting and closes the socket if the connect failed. The stop flag disappears from the constructor, because nothing blocks anymore and there is nothing to interrupt.

For sending, I keep the in-flight command inside the link in m_command, along with m_sentBytes and the send start time. send(string_view) resets that state and calls a shared sendRest(). continueSend() calls sendRest() again when the owner sees POLLOUT. EAGAIN or EWOULDBLOCK now returns the new SendResult::Pending instead of polling. EINTR still retries, and any other errno still marks the link lost. The tap fires only once the whole command is out, with the original start time, so measurements still cover the full hand-off and not just the last chunk. Since SendTap now takes a string_view, passing m_command works directly. I considered having the caller keep the buffer and an offset. Keeping it in the link is simpler, and it matches how the link already owns its receive buffer.

There are a few edge cases. A command that is empty or longer than kMaxCommandLength still returns Sent without touching the socket, as before. While m_connecting is true, send, continueSend and receive must all treat the link as unusable, so sendRest returns Lost and receive returns early. alive() becomes a const check of !m_lost, a valid socket and !m_connecting, and no longer reads from the socket. Any caller that relied on alive() to drain input will now need to call receive() on POLLIN itself. If a connect succeeds at once, inProgress is false and the link is ready immediately. TCP_NODELAY gets set on both connect paths inside TcpSocket.

Every owner of SiteLink has to change. It must drop the stop argument, drive finishConnect on writability, keep its own connect time-out (connectTimeoutText is being added for that message), handle Pending by watching POLLOUT and calling continueSend, and decide when a pending send counts as stuck. Stuck stays in the enum for PanelLink. The simulator gaining attach() without its own thread suggests tests will drive it from the same loop, but those callers still need a look.

Tests should pin down several behaviours. A connect to a listening port reaches alive() only after finishConnect. A refused connect makes finishConnect return false and leaves the link invalid. Sending into a peer that is not reading yields Pending, and continueSend later yields Sent once the peer drains. The tap fires exactly once, with the full command and the first start time. A send during connecting returns Lost. And alive() does not consume incoming data.